When a drawing export is interrupted and completed later, the drawing journal records each file with its device number. If the disk is mounted again under another number, the journal no longer matches. The message then blames the device and inode, which misleads the user. Several other cases cannot be told apart either: a drawing changed after it was put in place, a folder copy, another writer at work, a folder that cannot be locked, and a model name the journal cannot hold. Each needs its own clear Vietnamese message. A journal left by the earlier format should still be completed. Job validation faults should also name the job file and line.

Today `DrawingSetRules` builds its rules with the head "QVTDXF DRAWING SET 1". `WriteDrawingSet` calls `ReplaceFileSet` and reports only failures. In `DrawingSetTexts`, the text for a temporary file that no longer matches says its device and inode differ. The file-set code now records a file without its device and compares against the device of the journal's folder as it stands. It also records the change time of a file to be replaced. Journals written from now on therefore have a different layout, so the drawing head moves to "QVTDXF DRAWING SET 2". An export that was cut off under the old code leaves a journal with the "SET 1" head. I list that as an earlier head the rules still accept, the same way the model set keeps `EarlierModelSetHead`. I believe that is what the new last member of `FileSetRules` is for, but I need to confirm the field order in its declaration.

I could simply refuse an old journal and ask the user to move it away. That would strand the temporary files of an interrupted export, though, and the settle code can already read the device-bearing records. Accepting the old head costs one initializer.

The texts table is positional, so its entries have to follow the new `FileSetTexts` members in their exact order. I rewrite the "not the temporary" text so it names inode, size or time, since device is no longer compared. The new text says the likely causes: another file placed under the name, or a copy of the folder. After it come the new cases, each in its own entry:
- a drawing put in place from its temporary file and then edited, so the journal stops and the unplaced temporaries are kept;
- a file that is neither the recorded drawing nor the temporary the journal meant to place, where a copied folder also shows up as new files;
- a drawing changed by another program while the journal was being carried out;
- the folder held by another export or program;
- a folder whose file system cannot be locked;
- a file name containing a newline or tab, which the line-based journal cannot record.

I have to check that each `%s` count matches what the file-set code passes for that entry.

The lock case is not a failure: the drawings are still written, just without the lock. `ReplaceFileSet` therefore needs a way to hand back a notice on success. `WriteDrawingSet` shows it through `reporter.ShowMessageBox` before returning true, and shows nothing when the notice is empty. The failure path stays as it is, including the message that the next export will finish a journal left behind.

Separately, `ValidateJob` now takes the job path and reports "Tệp tin …, dòng …," ahead of the member's name. The default argument keeps the other callers compiling. Both `plan.read` lambdas in `GenerateDrawings` should pass `job.path`, so a rejected export points at the line to fix.

Tests should pin down the following:
- A journal headed "QVTDXF DRAWING SET 1" is still settled.
- A new journal is written with the "SET 2" head.
- A temporary file whose device alone differs, as after a remount, still matches.
- A drawing edited after placement stops the replay and leaves the journal and unplaced temporaries in place.
- On a folder that cannot be locked, the notice is shown and the write still returns true.
- A model name containing a tab is refused with the new message.
- A bar fault from validation names the job file and that bar's line.